The two simulated flash chips each decide for themselves whether a program or erase runs. The sector-erase part checks framing, its write-enable latch and protection. The DataFlash part has its own near-identical routine. Both then start the busy period and count the operation. Any future chip model would need to repeat the protection check, the stuck-part busy handling and the ignored count, and could easily get one wrong. I want this rule in one place in the shared chip base, so that every model handles protection and counting the same way. Behaviour should not change.

Today SectorEraseChip::EndCommand checks each program or erase command with Accepts, which requires the framing test, latch_ and !Protected() to all hold. When they do, ProgramPage or Erase writes memory, clears latch_, calls StartProgramOrErase and counts the op. When they don't, the case breaks out of the switch, probably into an ignored count after it. DataFlashChip has a private ProgramOrErase template with the same shape: skip and count kIgnored if unframed or protected, otherwise run the action, start the busy period and count the op. So the protection rule and the busy-and-count sequence are written out twice.

I'll move that template into ChipModel as a public helper taking an "accepted" flag. It counts kIgnored when the flag is false or the part is protected, and otherwise runs the action, starts the program or erase and counts. Protected and StartProgramOrErase then become private, so a model can't bypass the helper. I could have kept Accepts and only shared the tail. But then protection would still be checked per model, which is the duplication I want to remove. The sector part's only extra condition is the latch. So I'll add a small Modify wrapper that folds latch_ into the accepted flag and clears the latch inside the action. ProgramPage and Erase shrink to touching memory only, and Erase loses its ns and op parameters. EndCommand takes a single Facts() reference for the timings and sizes.

One edge case: a protected part must leave the latch set, as it does now, because Accepts failed before anything cleared it. Clearing the latch inside the action keeps that. The bulk erase comment needs rewording. The protection check in the shared helper now covers the every-bit-clear requirement, since a protected part has every bit set. Whether the path after the switch counts ignored exactly as the helper does still needs a look, so that no command is counted twice or not at all.

Tests should pin down a few cases. A protected sector-erase part ignores page program, sector erase and bulk erase, leaves memory untouched and keeps its latch. An unlatched or misframed command counts as ignored. An accepted one clears the latch, goes busy for the right duration (for ever when stuck) and counts its own op. The DataFlash counts should match what they were before.